zarnix-preview, like most of our command-line tools, has no way to ask for help. `--help` or `-h` is likely refused as an unknown option, or treated as an argument. Every shipped program should answer `--help` and `-h` by printing its usage to standard output and exiting with status 0, wherever the flag stands on the line and whatever else is there, so users and scripts can rely on it.

Today zarnix-preview's main goes straight into ParseOptions with a kUsage string that only describes the normal run. I haven't checked how ParseOptions treats "--help", but it probably fails it like any unknown option. Even if it didn't, a help check inside the parser only covers the flags it reaches before the first bad value. Other tools share the same gap. The shared host/CommandLine code is getting a HelpAsked scan over every argument after the program's name, plus an AnswerHelp that prints usage to stdout, adding a newline if missing. So I call AnswerHelp first thing in main and return 0 when it fires, before any parsing. Per-tool parsing can't promise that help wins over invalid input.

I also add a "zarnix-preview --help" line to kUsage so the usage text lists the help form itself. A test should pin down three things. First, "--help" placed after bad options still exits 0 with the usage on stdout. Second, "-h" behaves the same. Third, a run without help still reaches ParseOptions unchanged.